Printing a list run to the PDF printer with more than one copy should give every copy, each reading exactly like a single-copy print, one after another. Nothing today checks that the PDF holds every requested copy, and a lost or garbled copy would go unnoticed.

I want a contract test over the PDF printer path. As I understand the engine, the first copy is painted while the list loop runs, and any further copies are painted from the pages kept until the end of the run. The comparison has to be on page content and not just page count, because a wrong order or a copy with missing pages would also be a bug. So I run the same list project, listProject(60) through runListLoop with TB_PRINT_PRINTER, once with ui_->script.copies at 1 and once at 2. I remove the old PDF before each run and check that r.end is 0. I read each file's pages as text through a shared pdfPages helper and expect the two-copy result to equal the single run concatenated with itself.

The single run must span more than one page. Otherwise a one-page document would hide ordering mistakes between the pages of a copy, so I assert that first. The helper side still needs a look. wordEdges currently shells out to pdftotext through QProcess and parses its bbox output with a regex. I'd rather have one PDF-reading helper that gives both pdfWords and pdfPages, and then let wordEdges just scan pdfWords. That also lets those includes go.